The PipeWire and XCB grabbers each build their per-screen reduced frames with the same setup code written out twice, once dividing by Block and once shifting by 4. Keeping the two copies in step is easy to get wrong. Both grabbers should share one definition of how a downscaled frame is created.

Today PipeWireGrabber::initScreens and XcbGrabber::initScreens each allocate a ScreenFrame on their own. Each sets the width and height to the screen geometry reduced by 16 (PipeWire divides by Block, probably 16; XCB shifts right by 4), sets stride to width times 4, and computes size as a qint64. Each zero-fills a buffer only when the size is positive, then copies name, geometry and monitor and marks the frame valid. Both grabbers already depend on the block averaging file, so that file is the natural home for one shared factory that returns a ready reduced frame. I'll add the includes for ScreenFrame and ScreenInfo there.

Shifting by 4 and dividing by 16 give the same result for non-negative widths, so I can use division by 16 in the factory. The XCB grabber still needs w and h for its largest-buffer calculation, and it can read them back from the frame. The declaration has to go into the header. A test should check the dimensions, stride, size and zeroed buffer for a normal screen, and check that the buffer stays unallocated for a screen smaller than 16 pixels.